When an MDI child is maximized inside its frame, the frame's menu bar should look the way classic Windows shows it. The child's icon should sit at the left as the entry to its system menu, and the child's minimize, restore and close buttons should sit at the right end of the first row. Today the bar lays out and paints every item as a text label. The icon and the buttons would come out as empty or wrongly sized labels, and the ordinary items would not leave room for the buttons. Applications that maximize document windows need this so the child window can still be restored and closed.

Right now `layout_menu_bar` walks the items once. Each non-separator item gets the width of its label plus `2 * bar_pad`. When an item would pass `width`, it wraps to a new row, and every row is `SM_CYMENU` tall. `paint_menu_bar` then draws every item the same way: a raised or sunken edge when it is hot, then its text. The MDI code now puts extra items into the frame's bar while a child is maximized, and they carry a `Menu_item::Kind` of child_icon, min_button, restore_button or close_button. These items have no useful text, so the current layout would give them label widths and the painter would draw nothing meaningful for them.

For the layout I want the buttons treated as a right-aligned strip on the first row, not as part of the flow. I count them with `is_bar_button` and take `buttons * button_w` off the first row's limit, with `button_w = row - 2`. The flowing items then wrap before the buttons would be covered. After the first wrap the limit goes back to the full `width`, because later rows have no buttons. The flow loop skips the buttons, and a second pass walks the items backwards and stacks them from the right edge. That keeps their visual order close, restore, min reading right to left, given the MDI code inserts them as min, restore, close. They get an inset rectangle from 2 to `row - 2` so they look like caption buttons, not bar cells. The child icon stays in the flow, since it belongs at position 0, and it is a square `row` wide.

For painting, I add a helper in an anonymous namespace that dispatches on the kind. The icon takes the same hot edge as text items and draws the small icon, at `SM_CXSMICON` size and centred. It reaches the icon through `caption_icon` on the window in `sys_target`, and it guards against a child that has already gone. The buttons reuse `draw_caption_button`, so they match the frame's own caption exactly. That function moves out of the anonymous namespace and is declared in the internal header for this. The restore picture comes from passing `maximized` for a restore_button. The enabled state comes from the item. The `hot` flag serves as "pressed". Redrawing buttons by hand here would drift from the caption look, so I reuse the existing function.

One edge case is a frame too narrow for the buttons. The limit can then go negative, but the `x > 0` guard still places the first item on row 0. The right-edge strip may overlap it, which is acceptable. The painter also clips `r.right` to `bar.right` before the helper runs. I need to include the icons header for `caption_icon`.

Tests should check three things. With a maximized child, the button rectangles should end exactly at the bar's right edge, each `row - 2` wide. The first-row items should wrap before reaching `width - buttons*button_w`, while later rows use the full width. The icon item should be `row` wide at x 0. A bar without these kinds should lay out exactly as before.